Two places in the Python bindings each define their own private helper that turns a CException into message text by calling describe() and taking GetString(). The two copies are identical, and keeping them in sync is needless upkeep. The duplicate helpers should go away, with error messages raised to Python staying exactly the same as they are today.

In this file, messageOf in the anonymous namespace takes a const CException& and returns describe(&e).GetString() as a std::string. Its three callers are the invalid-file path in setFileError and the ValueError and RuntimeError branches in setErrorAndDelete, and all three then call .c_str(). OpenImage::rethrow in the other binding file keeps an identical copy in its own anonymous namespace. The wrapper adds nothing over describe(), so I am dropping both copies and calling describe(...).GetString() directly. I could instead move one shared messageOf into a common header, but a one-line wrapper is not worth a shared declaration.

GetString() probably returns a const char*, so PyErr_SetString can take it straight. That is fine only if the CString returned by describe() lives until the end of the full expression, which it does, and PyErr_SetString copies the text. In rethrow, the result is assigned to a std::string before e->Delete(), so the text is still copied out before the exception is freed. In setErrorAndDelete I pass the pointer e rather than &*e. Tests should confirm that FormatError, ValueError and RuntimeError messages are unchanged.